The card recipe header leaves CardRecipe in the global namespace, and its reading and writing helpers sit in a flat `cardmetadata` namespace. Everything card-related should live under one common namespace, so names don't pile up globally and the code reads consistently.

Right now CardRecipe is declared at global scope. MaxRecipeBytes, ReadRecipe and readRecipe live in `cardmetadata`, which puts the "card" prefix into the name itself instead of the hierarchy. I want an outer `card` namespace wrapping the whole header, with the helpers in a nested `metadata` namespace. Callers then write card::CardRecipe and card::metadata::readRecipe. The alternative is to keep `cardmetadata` and only wrap CardRecipe in its own namespace, but that leaves two unrelated top-level names for one feature. The closing comments need updating so the braces stay readable.

The struct bodies, the MaxRecipeBytes value and the defaulted equality stay as they are. Only the qualified names change, so nothing should behave differently. The harder part is elsewhere. The matching source file defining readRecipe and any writer must move into the same namespaces, or the linker will report missing definitions. Every user of CardRecipe or `cardmetadata::` needs its qualification changed, and that still needs a look across the project. Any forward declarations of CardRecipe need checking too. The existing tests should still compile once their qualifications are fixed, and they should pass unchanged, since the byte-level behaviour doesn't move.